The message ids that the configuration and read-marks code report to the host are written as bare numbers, duplicating the project's string table. If the table is renumbered, the reported ids silently drift from the real strings. The ids should come from the one place that defines the string table. Separately, saving the read-marks file should always write a fresh temporary file of its own, whatever already sits at that name, and report failure cleanly.

Today the msg namespace in this header defines SaveRecordFailed, NoRecordFileName, OpenCreateFailed, WriteFileFailed, ReadFileFailed, DeleteFileFailed and OutOfMemory as literal unsigned values (61222, 61223, 61239, 61241, 61242, 61274, 61282). Nothing ties those to the platform string table, so the ids handed to the host (and recorded by the fake host in tests) are only correct by coincidence of copying. I keep the msg names, which callers and tests already use, and define each one from the matching platform::IDS_ constant, including the platform string id header here. Keeping the aliases, instead of rewriting every call site to use platform ids directly, keeps this a one-place change and keeps the Japanese comments next to readable names. I still need to confirm that each IDS_ constant carries the same number as the old literal, so that nothing the host sees changes.

The read-marks save in another file currently opens its temporary file with O_CREAT and O_TRUNC, which follows whatever lies at that path. I want it to unlink any leftover first (tolerating ENOENT and EISDIR), then create with O_EXCL and O_NOFOLLOW, reporting OpenCreateFailed if either step fails. The existing test planted a symlink to /dev/full to force a failure; under the new open that would just be removed, so the test should instead put a directory at news.tmp, and still expect OpenCreateFailed followed by SaveRecordFailed, with the original file kept.